The media control bar reports its play state as a bare integer: the getter returns an int, the state-change signal carries an int, and listeners such as the player pane compare against numbers. Any integer can slip through, the compiler cannot say when a state is left unhandled, and logs and signal spies show numbers instead of names. Please make the play state a proper typed value across the bar's API and its listeners. It should be usable in queued connections and tests. Member naming in these media classes should also be made consistent.

Right now `MediaControlBar` declares a plain `State` enum with explicit values 0 to 3, stores the current state in an `int state`, returns it as an int from `playState()`, and emits `playStateChanged(int)`. `onPlay` switches on that int and has a `default` branch that does nothing. `AppearPlayer::onPlayStateChanged(int)` takes the same int. The enum exists, but the type system never sees it once the value leaves the class.

The need is type safety and readability. With an int, a caller can pass or compare against any number. The `default` in `onPlay` also means a newly added state would compile without complaint and quietly do nothing. I want a scoped enum, `PlayState`, marked with `Q_ENUM`, so debug output and meta-object introspection show the names. The stored member, the getter and the signal parameter should all use that type. Once the switch covers `Idle`, `Ended`, `Playing` and `Paused` with no `default`, the compiler can warn if a future state is missed. The explicit numeric values no longer matter, so I drop them. Any code that stored or compared the raw numbers still needs a look, but the pane's slot is the listener I'm changing here.

I could simply change the types and keep the unscoped enum. I prefer `enum class` because it stops implicit conversion back to int, and that conversion is exactly what lets mistakes through. The signal parameter must be written fully qualified, as `MediaControlBar::PlayState`, so the normalized signature matches what the pane's slot declares. I also register the metatype in the constructor with `qRegisterMetaType`. `Q_ENUM` alone does not make the type usable as a queued argument or readable by `QSignalSpy` until it is registered at runtime. The construction of the bar is a natural point that always runs before any emission.

The other files have to follow. A nested enum cannot be forward-declared, so `AppearPlayer`'s header must include the control bar's header instead of forward-declaring `MediaControlBar`. The slot changes to `onPlayStateChanged(MediaControlBar::PlayState)`, and its body will need to compare against the scoped names. While I'm touching every member of both classes, I rename them with an `m_` prefix: `m_playButton`, `m_timeLabel`, `m_positionSlider`, `m_player`, `m_state` and the rest. That gives both classes the same convention. The public accessor names stay as they are. I'm also correcting the comment above `sliderValue`. It should describe the slider staying at its end for positions past about 24 days, rather than promising a "coarser end".

On edge cases, `onPlay` still returns early without a player. `Idle` and `Ended` both request play and emit `playRequested` without changing the state themselves, and `onStart` later sets `Playing`. The header comment should note that `Idle` lasts until the first file loads, and that a stop ends up as `Ended` because mpv ends the file.

Tests should pin down the following. A fresh bar reports `PlayState::Idle`. `onStart` yields `Playing` and emits the signal with that enum value, which a `QSignalSpy` can read back as `PlayState`. `onPlay` with a player toggles between `Paused` and `Playing` and emits each change. `onEnd` yields `Ended` and resets the duration to 0. A queued connection to the pane delivers the state without a metatype warning.